Replace All on an HTML page runs start to finish with no way to report progress or stop early. On a large page with many matches the user gets no feedback and cannot cancel. Replace All on HTML pages should report how far it has got while it runs. It should also stop cleanly when the caller asks it to. The rich-text editor already needs the same.

ModelSearch::ReplaceAll currently takes the body range and runs FindFrom over a working range. After each match it replaces it, moves the working range's start to the end of the match and its end back to the body's end, and loops until nothing more is found. Only then does it call host_.Flush if anything was replaced. Nothing reports out of the loop. The ReplaceAll interface is gaining a platform::ReplaceMonitor* parameter, so this override and the stub overrides have to take it as well.

I measure progress as the share of the page text already passed, which is 1 minus the remaining text over the body's starting length. I take that starting length once, and only when a monitor is given. I compute the remaining text only when monitor->IsDue() is true, because reading the range text on every match would cost too much. A zero total reports 0. If Report returns false the loop breaks, and the replacements made so far still flush. A null monitor keeps today's behaviour. A test should check that a false Report stops early with a partial count, and that a null monitor replaces every match.